The dashboard snapshot type still lives with the persistence code in `store`, next to `StockReportRepository`, config and clock. Screens that only read a snapshot end up depending on the storage layer. The snapshot, and loading it, should be their own concern, so UI code no longer reaches into `store` just to display data.

Today AccountPage's constructor seeds itself with an empty `store::DashboardSnapshot`, and `watchlistCaption` and `setSnapshot` take that type. LeftRail, SettingsPage, HistoryPage, ShadowPoolPage, DashboardPage and the ExactDesktopDashboard page setters all do the same. SnapshotLoads builds snapshots through `store::StockReportRepository`. The snapshot is a read model and not a storage concern, so I am moving it into a `snapshot` namespace with header `snapshot/dashboard_snapshot.h`. Loading goes through a `snapshot::SnapshotLoader` that keeps the same `setCancelCheck` and `load(clock)` shape.

For this file the work is mechanical: swap `store::` for `snapshot::` on the snapshot type in the constructor, `watchlistCaption` and `setSnapshot`, and fix the include in the header. `store::AppConfig`, `store::Clock` and `store::UnfinishedLineError` stay in `store`. I keep everything as one rename, with no compatibility alias, so nothing is left referring to the old spelling. The behaviour should not change. A test should still check that `watchlistCaption` produces the account name, " · ", the row count and " 只", and that a null snapshot passed to `setSnapshot` is ignored.